The divider's grip is meant to light up while the mouse is over it or while it has keyboard focus, and go back to its normal colour otherwise. When the pointer or the focus comes or goes, the grip does not reliably repaint, so its colour can lag behind its real state. The grip should be redrawn on each of these four changes (mouse enters, mouse leaves, focus gained, focus lost), and a test should pin that down.

The divider's paint probably picks the grip colour from isMouseOverOrDragging(false) or hasKeyboardFocus(false). That is right whenever a paint happens, but a change in hover or focus does not by itself cause one. The existing GripIsCentredAndLitWhenFocused test only renders the divider to an image, so it checks the colour and never whether a repaint is asked for. The fix has to make every hover or focus transition invalidate the component. setRepaintsOnMouseActivity would cover the mouse, but focus would still be missed. So I would rather repaint explicitly from the mouse enter/exit and focus gained/lost callbacks, so that all four transitions behave alike. I still need to check what the Divider source does at present.

For the test I count repaints rather than compare pixels. Installing a RepaintCounter as the divider's cached component image works because repaint() invalidates that image, and the divider then owns it. Hover has to be real: calling mouseEnter directly would bypass JUCE's own tracking and leave isMouseOverOrDragging wrong. So the divider sits in a FocusWindow, and I feed mouse moves through the window's peer, one inside at (5, 50) and one well outside at (200, 50). Focus changes go through grabKeyboardFocus and giveAwayKeyboardFocus. I need to check that the peer exists first.

Each step resets the counter, performs the change, and checks two things: the lit state matches what is expected, and at least one repaint happened. I check "at least one" because JUCE may repaint more than once. The steps sit in a table of std::function entries under SCOPED_TRACE, which needs <functional>.